A quotation's rows can be switched to the reduced tax rate with Ctrl+R, but saving and reopening is not known to keep that. A reopened quotation must come back with the same rows at the reduced rate and the same totals. A spreadsheet opening the file must see which rows are reduced and a tax breakdown by rate that adds up to the tax. Switching a row must mark the file changed, and switching it back must clear that. Files saved before rates existed must still open with every row at the standard rate and save back in their old form.

The file tests already cover a plain round trip: fill the sheet, save, clear, open, and check both the figures and what a Python csv reader finds in the file. Ctrl+R already switches a row between the standard and reduced rates, and the sheet's tax follows the switch. What I cannot rely on yet is that the file carries that choice. As far as these tests go, the file is the five columns 番号 to 小計対象 and the totals block. A reduced row is probably lost on reopen, and the tax comes back recomputed at the standard rate.

I want a single scenario that pins the whole contract. I start from settings with RATE=0.1 and REDUCED_RATE=0.08, fill the sheet and reduce rows 1 and 7. The fields must read 4,200, 356, 4,556 and 1,000 before I save, so the test fails clearly if the rates were never applied. After Clear and Open I expect the same four fields. In FReducedRows, exactly rows 1 and 7 must be set: I check both their sum and a std::count over the whole container, which is why the test needs algorithm. The reduced-part label must be visible. A test that checks only the fields could pass by coincidence, so the flags matter as well.

For the file itself I lean on the external reader, as the neighbouring test does, rather than on the program's own parser. A spreadsheet is the audience. It should find a sixth column whose data cells hold ※ for reduced rows and nothing otherwise, which gives ['※', '', '※'] for rows 1, 2 and 7. It should also find a block headed 税率, 対象額, 消費税 after the totals, with one line per rate in the order 10% then 8%. The script parses amounts with Fraction and checks that the per-rate taxes add up exactly to the tax figure, so rounding cannot hide a mismatch.

The changed marker is its own edge case. Switching row 2 after saving must put the asterisk in the caption. Switching it back must remove it, which means the dirty state has to follow the content and not a count of actions. I check this before Clear, whose prompt is answered "Yes"; the answer "No" on open then covers only whatever prompt opening raises.

Compatibility comes next. I write a five-column file by hand and open it. It must read as 3,600, 360, 3,960 and an empty subtotal, with no reduced rows, the label hidden and the status bar showing 税率 10%. Saving it with Ctrl+S must give back exactly the five-column layout plus the totals block, with no rate column and no breakdown. I pin the bytes, so whatever rule the writer uses, an older file with nothing reduced is not quietly turned into the new form.

Other parts have to move along with the writer. Whatever checks whether a file is in the program's own form must accept the extra column. The pasted-block reader must take the rate column and must not read the breakdown lines as rows it left out. The row label should also show the sign for a reduced row. Those have their own tests, and here I only pin the file round trip and its compatibility.